The module that describes the destination database (its tables, columns, insert statements and write helpers) lives under a directory and namespace both called "target". That name is generic and easy to confuse with other uses of the word, for example the converters' own `run.target(...)` call that opens an insert query. We want the module to live under the directory and namespace "quorvan" instead. Every converter and test that uses it should keep building and behaving exactly as before. Nothing about the schema, the insert statements or the conversion output should change.

Today this test file includes "target/column.h", "target/products.h" and "target/suppliers.h". The `TargetSchema.SameOnSqlitePostgresqlAndSqlServer` test walks `target::tables()` and each table's `target::Column` entries. It builds the expected DDL and documentation lines from `c.form` compared against `target::Form::Text`, `Amount` and `Integer`. For text columns it checks that the GBK-encoded default fits `c.width`. It then pins the exact text of `target::kInsertSpda`, `kInsertSpdw`, `kInsertGysda` and `kInsertGysdaWithScope`, each joined on '|'. None of that logic is wrong. The problem is only the name.

"target" is a weak namespace name. In the converters, a line such as `run.target(target::kInsertGysdaWithScope)` uses the same word both as a member function of `shell::Run` and as a namespace. That reads badly and invites confusion. A generic name also says nothing about which destination schema it is, which probably matters if more are ever added. So the directory and namespace become "quorvan", and every user is updated the same way.

I could add a namespace alias, or keep forwarding headers under the old path, so callers need not change. I would rather not keep two names alive for the same thing, since that brings back the ambiguity I am trying to remove. The rename is purely mechanical: replace `target::` qualifiers with `quorvan::`, and point the includes at "quorvan/...". The converter `suppliers()` operations in convert_v1 and convert_v67 need this for `Supplier`, `writeSupplier`, `writeSupplierCategory`, `parentByLevel`, `fieldsInto`, `sourceSetting` and the `kInsert*` constants. The category tests need it for `parentByLevel`. I still need to grep the rest of the project for any remaining `target::` qualifier or "target/" include. That includes the build files that list the module's sources, which probably name the directory. One thing must stay as it is: `run.target(...)` is a method of `shell::Run`, not part of this namespace.

Two details follow from the rename. In this file the includes are sorted alphabetically, so the "quorvan/..." lines move up, after "programs/programs.h" and before "support/responder.h". The same resorting applies in the convert_v67 file, where "quorvan/categories.h" now sorts before "shell/runframe.h". Because `quorvan` is one character longer than `target`, the continuation lines of the chained ternary that picks the SQL type need realigning by one column, so the formatter stays happy. The same goes for wrapped argument lists such as the `writeSupplierCategory` and `fieldsInto` calls in the converters.

I will leave the test's name, `TargetSchema`, unchanged. It describes the role of the schema, not the namespace. The expected insert strings also stay byte for byte the same, because the rename must not touch the SQL text.

The existing test is the right check for this. If it still compiles and passes with the `quorvan::` qualifiers, then the tables, column forms, widths, defaults and the four insert statements are unchanged. The `CategoryParent.OnlySixDigitsCountAndHugeLevelsDoNotWrap` test does the same for `parentByLevel`. No new test is needed. What matters is a full build of every converter, so that any use I missed fails at compile time rather than slipping through.